Two problems in the direct-measurement dialogs need fixing. First, the mox dialog refuses every close while monitoring runs, and that refusal also applies when the program itself closes its open dialogs. The dialog then stays up with monitoring still running. When the program closes it, the dialog should close and monitoring should end with it: the link closes, the timers stop, and the file keeps what was written. Second, the folder dialog shows an empty column choice when it is given a kind its list does not hold. It should show a real choice so OK never takes an empty one.

Today CDirectMoxDlg overrides reject() and returns early when monitoring runs. When the output is on, it closes only after askOutputStillOn() agrees. That covers Escape, the hidden Cancel button and the close box. But reject() is also the call the program uses to close its dialogs, so a program-driven close is silently refused and monitoring keeps going. I'll move the guard off reject(). A userMayClose() helper returns true only when the core is not monitoring and askOutputStillOn() agrees. keyPressEvent handles a bare Escape by accepting the event and rejecting only if userMayClose(); other keys pass through. closeEvent ignores the event unless userMayClose(). reject() then keeps the base behaviour and closes, and monitoring ends when the dialog is destroyed. The header loses the reject() override, gains the two protected event overrides and the private helper, and the source includes QCloseEvent. I still need to check that the hidden Cancel button is fine going straight to reject().

In CDirectFolderDlg the combo index was set to choice.columns[column] when it was below box->count(), otherwise -1. A value of -1 itself passed that test and gave an empty selection. I'll take the kind only when it is 0 or more and below the count; otherwise I fall back to the column's own index as its default. That covers both too-large kinds and -1.

Tests: a folder dialog given columns {7, -1, 2, 3} should show index 0 and 1 in the first two boxes. For the mox dialog, start monitoring with the file, call reject() directly, and check that the dialog hides. After the dialog is destroyed, the link should be closed, no timers active, and the file should hold two lines, the header and the first reading.